The candidate-keeping logic that IVF search uses to hold the k nearest hits is tucked away as an IVF-only helper, so other indexes cannot reuse it. It should be shared. Separately, the Python module exposes only FlatIndex, and IvfIndex and IvfPqIndex need to be usable from Python too.

Today `IvfIndex::search` and the PQ scan both build an `ivf_detail::TopK`, declared in the IVF header. It buffers candidates up to max(2k, 256) and cuts them back to k with `nth_element`. Once it has first cut back to k, it drops anything not below the k-th distance, and `finish` returns the k smallest in ascending order, NaN last. None of this is IVF-specific, so I want to lift it out of `ivf_detail` into a general place where any index can use it. That needs a look at which header it should live in, and at the includes in both IVF source files. I am also renaming `push` to `offer`. The old name suggests the candidate is always stored, but many candidates are rejected by the threshold.

The behaviour must not change. That includes the NaN rule: a NaN k-th value means fewer than k real numbers have arrived, so filtering stays off. `IvfPqIndex::search` returns early for k == 0, which matters because `shrink` indexes `k_ - 1`; `IvfIndex::search` probably needs the same check. Tests should show that IVF and IVF-PQ results are identical before and after the move, including ties, fewer than k vectors, and NaN distances sorting last. I am also registering `IvfIndex` and `IvfPqIndex` after `FlatIndex` in the Python class table. That order becomes `__all__`, so a test should pin it.